How the sheet moves forward when points go into a box, upper bonus included, is written out again in several places: the spread solver, the turn values, the game seat, the perfect-play means and the final-score code. Each copy checks the bonus line in its own way. There should be one shared rule that everything uses, so the copies cannot drift apart.

In solveSheets, the loop over the count of dice on an upper box's face builds the next sheet by hand. It sets the box's bit and adds n times box + 1 to the upper total. It grants kBonusPoints only when u is under kBonusThreshold and the new total reaches it. This file also keeps private copies of kUppers and slot. Another source file, and the perfect-play means, repeat the same logic with small differences: a cap taken before the comparison, or upperBonus differences in place of the explicit test. I will move slot and kUppers into the shared header next to Sheet, and add enterBox there. It returns the new sheet and the points gained, bonus included. The bonus test it applies is the difference of upperBonus before and after, which is the rule TurnValues::gain already uses.

Here the face comes from kCategoryTable[box].face, not box + 1. The bonus becomes gained minus points. For a lower box, points is zero and the bonus is zero, as it is now. Upper totals past the threshold still pass through slot, which caps them. A test should check that the results from solveSheets, perfectPlayMeans and the seat's scoring do not change, mainly for entries that cross the threshold and entries made when the total is already above it.